When a typed value is refused, the desktop only beeps. A screen-reader user hears the beep but never learns why the value was refused, while the desk already supplies the words of the refusal. The reason should be spoken aloud, without putting any text on screen.

Today the window face's refused() override is empty. Its comment says the desktop says a refusal with the beep alone, so the words the desk passes in are dropped. The main window is getting an announcer that speaks the desk's answers through an accessible notification. That notification has no widget, so nothing visible changes, and it is exposed as the window's last accessible child. The simplest fix is for refused() to look up that announcer with announcerOf(&window_) and say the words, converted from the u16 string. Since beep() is its own override, the words should probably follow the beep. I would rather reuse the one notification than add a label or a status bar, because nothing should show the words.

The face is the same class for both windows and holds no announcer; only the main window's QtGeoWindow::Face holds one, beside its window face. That means announcerOf may return null, for example in the tyre window unless its lookup climbs to the main window; I still need to check that. In that case refused() should do nothing, so it needs a null guard. The file also needs to include announcer.h. A test should check that after a refusal, the window's last accessible child has the Notification role and its name is the refusal's words.